Reading the configuration row is scattered today. The session code opens the main configuration dataset and reads the open month and debt mode itself. The debt-recalculation window sends its own query to the database for the debt mode and takes the open month from the database layer. The work date in the filter record is also set in more than one way. I want the client data module to be the one place that reads the configuration row and sets the filter record's work date, so every window sees the same values.

At present the session unit has its own ReadMainCfg. It reaches into DM->cdsMainCFG(), reopens it on request, and reads ACC_DATE and DEBTMODE from the first row. The debt-calc window bypasses the data module entirely. It runs "select DEBTMODE from ZOLT.MAIN_CFG" through DMR's connection and asks DMR for AccDate. So the same facts come from three paths, with slightly different null handling.

I will give TDM a small configuration-row reader returning whether a row exists, the accounting date and the debt mode. It answers empty when the database is not connected. It opens the dataset if closed or, on request, closes and reopens it to read afresh. The debt mode comes from TDM's existing DebtMode() rather than the raw field. I am adding the MoneyRule include to this file, probably because a helper used here is declared there; I still need to confirm which one. With no row, the result keeps its defaults: an invalid date and debt mode 0. That matches the old window's fallback to 0 on a null value. The window's callers then only need to check the date's validity. The session and debt-calc code switch to this reader, and the forwarder comment is reworded to say TDM supplies TDMR's operations under the windows' names.

For the filter record, I will add a setter for WORK_DATE. It opens mdTempCFG if needed and appends when the table is empty. It puts an existing record into edit unless it is already in edit or insert. It stores the date at midnight and deliberately leaves the record unposted.

Tests should check these cases:
- the reader returns empty when disconnected,
- a reopen picks up a changed row,
- the setter works on an empty and on a populated table without a double Edit,
- the stored time is midnight.